The helper that puts /dev/null on a standard descriptor number the host had closed lives privately in the file-calls code. Other parts of the module that open files or sockets need the same protection, so it should be available to them from the process platform code.

Today occupyWithNull sits in an anonymous namespace in the file-calls source. calls::openFile uses it when an open lands on 0, 1 or 2. The helper opens /dev/null without O_CLOEXEC and dup2s it onto fd, retrying on EINTR or EBUSY. It closes the extra /dev/null descriptor only if it landed above STDERR_FILENO, and reports success only if dup2 returned fd. Sockets and other descriptors the module takes can hit the same low numbers, but they cannot reach a file-local function. So I am moving it as-is into the process namespace as standInWithNull, with errno.h and fcntl.h included.

Keeping the body identical avoids new behaviour. openFile switches to process::standInWithNull and includes the process header. It still saves errno before closing fd on failure, and the header comment notes fd is left untouched when /dev/null cannot be had. A test should close a standard descriptor, open a file, and check that /dev/null ends up at that number.